In the ELSTER wage-tax certificate window, a locked or failing database during a command, a tab switch, the Delete key, or the first activation currently escapes as an uncaught error. It can end the program, leave the hourglass cursor showing, or leave the window disabled. It should instead show the database's own message, restore the cursor, and leave the window usable.

Two smaller problems also need fixing. Moving the current row with the keyboard or by a command does not mark that row. Requesting a protocol with no row marked should act on the first row and visibly mark it.

Today the window wires its nine buttons to `befehl`, the list tab bar to `listeAufbauen`, the page tab widget to `seiteGewechselt`, and the grid's Delete key to `zeilenLoeschen`, all as direct calls. The deferred activation in `showEvent` calls `aktivieren` straight from a zero-delay timer. None of these paths catches anything. When the database is locked, the `basis::Fehler` it raises runs up through the Qt event loop. At best that leaves an override cursor set and `panel_` disabled. At worst the program ends. Activation has its own problem: if it fails halfway, `aktivierungLaeuft_` may stay true, and the window will never try again.

I want a single guard that every entry point goes through, not try/catch blocks scattered across each command's body. I'll add a helper, `abgesichert`, that runs a callable. On `basis::Fehler` it pops every override cursor, not just one, because nested hourglasses are likely. It shows `LStBDatenbankFehlerText` with a generic lead sentence and re-enables `panel_`. For commands only, it also runs `abschluss()`, so the usual end-of-command cleanup happens. `befehl` keeps its index check and then hands the old body, renamed to `befehlAusfuehren`, to the guard with `mitAbschluss` set. The message box spins an event loop, so the window could be closed while it is open. For that reason the guard holds a `QPointer` to itself and returns if the window is gone. The activation lambda needs the same check, and it resets `aktivierungLaeuft_` when activation did not finish, so a later show can try again.

Catching inside the deeper helpers is better where there is a meaningful local answer, and the companion changes do that for the inquiry letter and the protocol request. The window-level guard is the backstop for everything else. I don't catch `std::exception` in general, because programming errors should still surface.

Row marking is a separate issue. In extended or multi-selection modes, moving the current row with Ctrl+arrows or from code leaves the selection behind. I'll connect to `zeileSpalteGewechselt` and select the new current row. In single-selection mode I use ClearAndSelect, and otherwise I use Select. There are three edge cases. If there is no current row, nothing happens. If the row did not change, nothing happens. If a mouse button is held, checked via `QGuiApplication::mouseButtons()`, I leave the selection to the grid, so click, Ctrl-click and Shift-click keep their own meaning. That is the reason for the extra include.

In `protokollAnfordern`, the old fallback to row 0 applied only when there was no current row. The clerk may have a current row but nothing marked, and then the request should use row 0 and both move to it and select it, so the user sees which sending is meant.

While I'm in `arbeitgeberPruefen`, there is a new `LStBArbeitgeberFeld::Konfession` case. It has no text field, so focus goes to the denomination button and the function returns before it indexes `felder_`.

Tests should pin down several things. A thrown `basis::Fehler` inside a command produces one critical message and leaves no override cursor. The panel is enabled afterwards. A failed activation does not block the next attempt. Keyboard row moves leave the new row selected. A protocol request with nothing marked selects row 0 and uses its LfdNr. I also want to check that the reworked test helper's self-rescheduling `std::function` still outlives its timers.